The status column decides for itself how each counter becomes text, including the rule that a counter stays blank until it first changes and that points are compared against the starting value. That presentation rule belongs with the game. The widget should only display captions it is handed, so the rule can be tested without the UI.

Today StatusColumn::showValues takes the whole GameState. A local lambda turns each counter into a caption: it is an empty string while the value equals its reset value and a number otherwise. The reset value is 0 for Ходы, Найдено_лис and Секунды and kStartingPoints for Очки. So the widget depends on game_state.h and knows game rules it has no business owning, and tests must read raw fields such as Очки to check what the player sees. I want the game side to produce a StatusCaptions with the four ready strings, lblLead, lblFox, lblTime and lblPoint. Then showValues only passes each one to showValue, and the include changes to game/game.h.

The forward declaration in the header switches to StatusCaptions. The header's comment about a counter showing from its first change no longer fits the widget and goes, because that rule now lives wherever the captions are built. Tests should pin the caption strings themselves. Before any move lblPoint is empty. After one press lblLead reads "1" and lblPoint "290". lblFox stays empty until a fox is found.